The HTTP/2 reply state of a stream is written from several places. The upstream body, the held bytes and their send position, the body's state, the unread timer and the budget wait are plain fields on the stream, and both the connection and the reply flow set them. That makes it hard to be sure every reply byte is counted in the reply budget exactly once. It also leaves the "deferred by nghttp2" bookkeeping to whoever resumes the stream. I want one owner that writes all reply state, with the connection only reading it. Behaviour must stay the same.

Today `H2ReplyFlow::Sink::on_data` and `on_end` reach straight into the stream. They call `flow_.hold`, `flow_.host_.resume_stream(*st_)` and `read_on`, and on end they move `keep->stream` out and set `keep->reply` to `Ended` or `Cut`. The rest of the flow works on `st.out`, `st.out_pos`, `st.reply`, `st.unread`, `st.budget_wait` and `st.stream`. The connection touches the same fields: its destructor cancels `st->stream`, and `unread_due` reads `st.unread`. It probably also sets up the upstream and whole bodies itself. The flow holds the streams as `const H2Streams&`, yet it writes into each stream through the shared pointers. Anyone can write a reply, so the budget accounting in `replies_` depends on every writer remembering to call `take`, `give` or `drop`.

I want to gather these fields into one reply object, `H2Reply`, kept as the stream's `reply_`. It gets a `held()` helper in place of the repeated `out.size() - out_pos`, and `body` replaces the old `ReplyBody`. The flow becomes its only writer, and the connection reads it through `reply()`. For that, the flow needs entry points for what the connection used to do by hand. `stream_from` records the upstream and marks the body `Streaming`. `start_streaming` creates the sink and starts the upstream. `whole` takes a complete body, counts it with `replies_.take`, and marks it `Ended` unless it is empty. `cancel_upstream` moves the upstream out and cancels it. The sink's two callbacks forward to private `upstream_data` and `upstream_end`, so the sink no longer reaches into `host_` or the stream.

There is another way to do this: keep the flat fields and just add comments about who may write them. Nothing would enforce that, and the budget leak this guards against would be silent, so I prefer the type boundary. Moving `await_reader` to take `H2Reply&` and making it private fits the same aim.

Resuming needs a small change of contract. When `send` finds nothing held and the body has neither ended nor been cut, it sets `Deferred` and returns `NGHTTP2_ERR_DEFERRED`. Whoever resumes must know that so nghttp2 takes the stream up again. A private `resume` now checks for `Deferred`, flips it back to `Streaming`, and calls `host_.resume_stream(st.id, deferred)`. The host interface changes from `H2Stream&` to an id plus that flag, so the host no longer needs to read or reset reply state. The connection's override needs updating to match, and I still need to check how it uses the flag.

Some edge cases need care. In `upstream_end`, the upstream must be moved out before the closed check, so it is still released when the stream or the connection has already closed. In `start_streaming`, the upstream may end inside its own `start`, and that end moves `reply_.stream` away. So I keep a local copy of the shared pointer across the call. `stream_from` may get a null upstream, as in the test helper, and `start_streaming` then does nothing. `whole` with an empty body takes zero bytes and returns false, which leaves the body state as it was, so the caller can send the head alone. Also, `streams_` loses its `const` because the flow writes into the streams' replies, but it never edits the map itself.

The test fixture has to build streams through the flow. It constructs `H2Stream(id)`, calls `stream_from`, and reads `reply().stream` and `reply().held()`. Its host override takes `(int32_t, bool)`. The existing cases for what nghttp2 is given should pass unchanged. I would add a check that resuming a deferred stream passes `deferred` as true and leaves the body `Streaming`. I would add another that `whole` counts its bytes in the budget, and that an empty body returns false.